The time chart draws every point of each record for both traces, current and voltage, at every update. With long records this costs far more than the few hundred pixel columns the plot actually has. A reduction per column is now computed elsewhere for the I–U curve chart. The time view should use such a reduction as well, and must still draw exactly the same picture. It must fall back to all points whenever the reduction does not match the current axis layout.

Right now TFoXYT::DrawSampleSet hands the sample's T, I and U arrays to series1_ and series2_ with setData and then calls keepPrivateCopy. FastTrace::draw then walks all n points and drops only points that fail to map and consecutive duplicate pixels. The reducer on another thread can only produce per-column index lists if it knows the columns. So the view has to publish its time axis layout. In the afterReplot handler I'll call core::PublishTimeColumns with the axis rect's left edge and its width. When the widget is hidden I'll publish a width of 0, probably so the reducer can skip the work for a view nobody sees. Then in DrawSampleSet, after setData, I'll ask core::SlotReduction for the TimeCurrent and TimeVoltage reductions, each against that trace's own keyMapping(). The order matters: setData clears any previous reduction, and keepPrivateCopy copies the index list along with the data, so setReduction has to come between those two calls.

I'm not going to trust the published columns blindly. FastTrace::draw uses the reduction only if reducedFor_ equals the mapping it is drawing with right now. After a zoom or resize it therefore draws every point, and the picture stays correct even while the reducer is one replot behind. If SlotReduction returns null, nothing is set and the full path stays. A test should check three things. A matching mapping makes lastDrawReduced true with identical output. A changed axis range or size makes it false. A hidden view publishes width 0.